When `copy` cannot even start, for example because a source is not in the folder tree, `--json` output only reports `"result":"NotStarted"`. The explanation goes to stderr and never reaches the JSON. Scripts consuming the JSON then cannot tell why nothing was copied. The JSON object should carry the same reason text that stderr shows.

Today CmdCopy builds the "not started" message inline inside the `c.Err` call. It uses `stuck` when it is non-empty and otherwise falls back to "the copy could not be set up", then appends "; nothing was copied". In JSON mode it carries on and emits an object whose `result` is `NotStarted`, but that message is gone by then. I'll compute the message once into a local wstring. stderr keeps its `vektrel-cli: ` prefix, and the JSON gets the bare text, with no prefix, under a `reason` field. That field is emitted only when `!job.Ran`, right after `result`, so successful output such as `{"result":"Completed","destination":...}` stays byte-identical.

The new `Context::Refuse` helper emits `Aborted`/`started:false`, which would change the `NotStarted` contract here, so I'll keep the existing shape. To add the field conditionally I have to break the fluent Field chain after `result` and resume on `j`. A test should pin `--json copy --source C:\Nothing` to exit 1 and to output starting with `{"result":"NotStarted","reason":"--source C:\\Nothing is not in the folder tree`.